The budget store still offers a query that lists every section's items at once, and it probably has no callers left now that the snapshot reads the budget section by section. It keeps an optional-section code path alive for nothing. The store should offer per-section item queries only.

Today `SectionItems(fxId)` and `BudgetItems()` both forward to the private `itemsWithCosts(std::optional<int>)`. That helper builds the `where(true, p)` clause, adds " AND FxID = ?" only when a section id is given, and runs the joined query with the four class sums. The snapshot reads its data through `readSection` per section, so the all-sections variant is probably dead. I still need to grep for `BudgetItems` callers before I drop it. If some caller turns up, the compiler will point it out once the declaration is gone.

I will move the query body into `SectionItems` itself. The FxID filter becomes unconditional, and the declarations of `BudgetItems` and `itemsWithCosts` come out of the class. The ORDER BY and GROUP BY stay as they are. Once nothing in the header uses `std::optional`, its include may no longer be needed there, so that needs a check. A test should pin down that `SectionItems` returns only the rows of the requested section, ordered by PxBh, with costs summed. A second section in the same budget should contribute nothing.